The admin-window tests repeat per-dialect plumbing in every test. Each test fetches a "dialect" column, checks it with ORVO_REQUIRE_DIALECT, and builds its own rows. The fixture database is filled with hand-written INSERT statements that hash the clerk's password inline. Tests that only make sense once, the cancelled logon on SQLite and the help page, sit in the same class as the dialect-driven ones. The suite should run its database tests once per dialect without each test handling that itself. It should also set up users, folders and pages the way the other tool tests now do, and keep the run-once tests apart.

Today every database test in TstAdminWindow carries its own dialect handling. logonForAdministratorsOnly_data adds a "dialect" column and loops over test::TestEnv::dialects(), naming each row "%s administrator" and so on. emptyDatabaseIsLeftAlone and pagesChangeTheDatabase each have a _data slot that only calls addDialectRows. All three tests then QFETCH the dialect and call ORVO_REQUIRE_DIALECT. Meanwhile cancelledLogonEndsTheProgram and helpShowsTheProgramsOwnPage run once, on SQLite or with no database at all, inside that same class.

The neater shape is to let Qt's global data carry the dialect. An initTestCase_data that calls test::TestEnv::addDialectRows makes every test in the class run once per dialect. Each test then asks test::dialect() for the current one, and the per-test columns, loops and formatted row names go away. logonForAdministratorsOnly_data shrinks to four plain newRow entries: administrator, no administrator, wrong password, unknown name. Global data multiplies every slot, though, so the run-once tests can't stay in that class or they would run once per dialect for no reason. I'm moving them into a second class, TstAdminWindowOnce, and running both through ORVO_TEST_MAIN(TstAdminWindow, TstAdminWindowOnce) in place of QTEST_MAIN. Both the macro and test::dialect() come from test_main.h. I still need to check that test::dialect() covers the skip that ORVO_REQUIRE_DIALECT handled, for a dialect that isn't available. If it doesn't, dropping that call changes what happens on machines without one of the databases.

For prepareDatabase, the sibling tests now use test::World, and I want this one to match. The users insert, with hashPassword("pw") bound through execBound, becomes world.addUser(7, "clerk", "pw", ":0001:"). The four folders become a single addFolders call with the same IDs, parents, names and security strings. The two pages go through addPage with the same IDs, folders, link page IDs, names, extension "DOC" and security. The include of password_coder.h goes away since hashing moves behind World. The doc_depot rows (70 and 72, each REF_COUNT 1) stay as a raw INSERT through db.query(), because as far as I can tell World has no helper for the depot. That should be confirmed.

The main risk is that World builds rows differently from the old SQL. For example, the user's Admin flag must still be 'N' for the clerk, and the password hash must still match what the logon dialog checks. The "no administrator" row, which expects the clerk to be refused, is exactly the test that would catch a wrong Admin flag. The administrator row, which logs on with "qolst", still depends on InitDatabase, which is unchanged.

Order of setup matters too. The depot rows are still inserted before the pages that point at them, as before, so any reference checks behave the same.

The tests should keep pinning down the same things. Only administrators log on, and every refusal reads alike. An empty database is left without tables and at schemaVersion 0. The five pages change the database, on each dialect, now driven from global rows. A cancelled logon ends the program with loggedOn false. The help opens with "Orvo Admin Help" and names each page. Running the binary should show the dialect tests once per dialect and the two once-only tests exactly once.